A very large room import holds too much memory at once. Today the directory's rooms and the per-row verdicts stay alive for the whole import, including while the rooms are written. Peak memory should drop so that big files import without the process swelling.

In importRooms the directory's rooms, directoryRooms, are read and passed to roomverdict::judge. The resulting verdicts list is const and lives to the end of the function. Both stay in memory through the refusal checks and, probably, through the writing that follows. For a big file that means two large lists held alongside whatever the writing itself needs. Other code is being moved toward streaming change_room rows and a sorted index instead of a hash, so this function should release what it no longer needs as well. The verdicts are needed only for counting, for tellVerdicts and for their number, and the directory rooms only for judging.

So I make verdicts non-const and assign an empty QList to directoryRooms right after judging. I keep the size in judged, then empty verdicts once they have been counted and told. The empty-file check has to test judged == 0 instead of verdicts.isEmpty(). I still need to check that nothing later reads directoryRooms or verdicts.

A test should pin down that the error refusal and the "holds no rooms" refusal still fire with the same messages, and that a valid import still writes the same rooms.